The test fixture's message table in the network window tests is packed several entries per line. That makes it hard to see which index each message lands on. The file should match the formatting used in the rest of the codebase, with no change in behavior.

The fixture builds a `words` array of message strings. Each entry is written to the text as a quoted line ending in "\r\n", followed by an END marker. The order matters because each position in the array stands for a message slot, and some slots are empty strings. When four or six entries share a line, it is easy to miscount the empty ones. The same sweep is also rewrapping long lines in the other test and source files, which suggests a consistent column-limit style.

I will put one string per line, aligned under the opening brace. I will keep every string and its order exactly as it is, including the runs of empty entries before "Closing the connection..." and before the final prompt. Grouping the entries by meaning would break the formatter's layout, so I won't do that. Nothing about the test's behavior changes. The existing assertions that read these messages should pass unchanged, and no new test is needed.